When a tracked file has a very large diff, the hub reads all of git's output into memory before trimming it to the character limit. A huge generated file therefore costs time and memory for text nobody sees. The read should stop early, the text should stay valid, and a shortened diff should say plainly that it has been cut, so the companion does not present it as complete.

Today `fileDiff` runs `git diff HEAD`, then the unstaged diff, then the staged one, each unbounded. It keeps whatever comes out and returns `graphemePrefix(diff, maxDiffCharacters)`, and the trimming happens on the caller's strand. Reading stops only when git ends, so the fix is to bound how much of git's output is read. A code point can take up to four bytes, so a byte bound of `maxDiffCharacters * 4` holds enough bytes for the kept characters when each is a single code point. The runner gains an output bound and reports `outputCut`.

A cut run ends because of the bound, so its exit status or empty output must not send us to the next fallback command. The fallbacks therefore apply only when the output is not cut. Trimming and mending then move to `blockingExecutor` through a helper, `boundedDiff(diff, bytesCut)`. If the bytes ran out before the character limit, the last grapheme may be missing a combining mark, so I drop it. Any cut diff ends with a marker line that starts with a backslash, the way git marks lines that are not part of the change, with a newline added first if needed. Tests should cover an uncut diff passing through unchanged, a character-limit cut, a byte cut that drops the last grapheme, the newline before the marker, and an empty input.